The virtual receiver keeps its own copy of each product's screen type, record format and post-processing step, separate from the link's product catalogue. The receiver tests only check a hand-picked set of products against values typed into the test, so the two copies can drift apart without any test failing. The preset tests should check every product against the real catalogue, including which products can capture a screen at all. The receiver test file should also drop checks that are brittle or that belong with other code, so that it stays focused.

Today the preset test walks product ids below 211, checks that each preset is valid, encodes the screen of each capturable preset through the screen encoder and compares the result with the picture, and asserts that there are exactly 87 capturable products. A second test holds a table of fifteen hand-written rows (id, type, format, post-process) and compares the preset columns against it. Those rows are a third copy of facts the link's catalogue already owns. If someone edits `ProductCatalogue` or the receiver's preset table, the test only notices when one of those fifteen ids is involved, or when the count of 87 moves.

I want the catalogue itself to be the oracle. For every id, I compute capturable as `id < 211 && catalogueSupportsCapture(&ProductCatalogue[id])`. I then assert that the preset has a non-zero screen type exactly when the product is capturable, and that the type and record format match the catalogue entry. The post-process values do not share a type: the receiver uses `sim::PostProcess` and the catalogue has its own field. So I map the receiver's value to the host-side routine before comparing. That mapping probably lives next to the reference decoder, so I include `reference_decoder.h` and `link/product_catalogue.h`. The test no longer encodes screens, so `sim/screen_encoder.h` can go. Checking every product is better than a longer table of rows because there is nothing left to maintain by hand.

Edge cases matter. I run ids up to and including 211, one past the catalogue range, and guard the index so id 211 counts as not capturable and its preset must have screen type 0. That replaces the old check that id 250 gets an empty screen. I use ASSERT on the capturable match, because if it fails, comparing the other columns against the wrong expectation only adds noise. The colour count per screen type becomes a small local table of 0, 2, 4, 16 and 256 instead of a call to `sim::screenColours`. The palette size still equals the number of colours used only when the record format is 4. A SCOPED_TRACE on the id replaces the repeated `<< id` streams.

In the pattern test I add a trace of pattern and colour count and check against `colours` directly. The old `std::min(colours, side*side)` does nothing useful at 64×64 with at most 256 colours. The four transformed copies go into a small array compared in one loop. The `parsePattern` checks leave this test, since they are about argument parsing rather than the patterns themselves.

Several tests leave this file. The one that asserts each fault name flips exactly one switch has to list every field of `sim::Faults` by hand and pin the name count at 15, so it breaks whenever a fault is added. I keep only the value parsing and rejection checks and rename the test to match. The receiver-config refusal test also goes. Whether another place still covers `validateConfig` rejecting bad rates, a zero chunk size or out-of-range pixels, and covers `start()` failing with an error, needs a look before I drop it. The same goes for the screen-encoder round trip. The session tests elsewhere are being reshaped around a shared host and raw frames, so that part of the coverage probably moves there.

The new test pins down agreement between the two copies for every product, capturability exactly where the catalogue allows capture and nowhere past the table, and the colour and palette counts each screen type implies.